After a mod runs, the manager can't tell when the apply record has vanished from the originals store: Settle just returns a default result. It also has no way to check whether a mod touched Grenwick's own files (store, list files, last-mod file). Both should be detectable and reported.

Settle builds the list of changed files inline. It marks a file Absent when it appears only in `after`, and Lost when it is gone from `after` or its size or time differs. When `number` is no longer among the applies, it returns an untouched `SettleResult`, which looks exactly like a clean settle. I'll add `recorded`, defaulting to true and set false on that early return, so the caller can say the run's changes were not noted. I'm also moving the before/after comparison into a free `ChangedFiles(before, after)` that returns the noted names. The manager can then check each name against Grenwick's own files without copying the comparison. Settle picks the kind with `before.count(kFold(name))`, which probably relies on the map keys being folded names; that needs a look.

The manager side changes too. I plan to hold one lock from keeping the originals through the run to settling, drop the separate settle that took a `FolderRun`, and remove its message about the last-mod file being in use. Tests should pin down three things. `ChangedFiles` lists created, deleted, and size- or time-changed files, and leaves out unchanged ones. Settle keeps the same Lost/Absent kinds. A missing apply number yields `recorded == false`.